Charts are meant to draw thin lines, dotted lines and bars straight into pixel memory instead of going through GDI for every stroke. Today each place that makes a 32-bit DIB section spells out its own BITMAPINFO. That invites small differences in layout, so a bitmap may not be one the direct pixel drawing can accept. All such bitmaps should be made the same way, so direct drawing works on every one of them.

In this file, CopiedToSection fills a BITMAPINFO by hand: a top-down header with a negative height, one plane and 32 bits per pixel. It passes that to CreateDIBSection with a null DC, then copies the source bitmap across through two memory DCs. The benchmark's CreateBitmapDc repeats the same header, and the paint buffer uses CreateCompatibleBitmap, which gives no pixel pointer at all. If the direct pixel routines need one exact layout, each copy of the header is a place where it can drift, so I want one maker of canvas sections in the new pixel canvas header.

Here the change is small. I include the header and replace the hand-built info with CreateCanvasSection(size.bmWidth, size.bmHeight, &bits). The null checks and the copy through the two DCs stay as they are. I still need to confirm that the helper's sections are top-down and 32-bit like the old header, so nothing that copies out of these sections changes. The paint buffer guards zero sizes with std::max(…, 1), while here a failed GetObjectW already returns the input bitmap. Tests should check that GDI drawing and canvas drawing give identical pixels, and that a DC the canvas cannot handle is refused.